If someone deletes a day's folder from the library by hand, the next import still treats that day as known and does not put its folder back. The imported picture then has nowhere to go. Importing should recreate the missing day folder, file the picture into it, and keep a single day entry.

In FileIntoDay, FindDayFolder gives back the stored path whenever the album knows the day. Only an empty result leads to CreateDay. So when the album has the day but its folder was removed on disk, nothing recreates the folder, and the copy into it probably fails. The album's record is trusted over the filesystem. I do not want to call CreateDay again or drop and re-add the day, because either one would probably give the album a second entry. The better fix is to keep the known entry and make sure its folder exists, by calling CreateFolder on layout::FromStoredPath(dayFolder). This relies on CreateFolder doing nothing when the folder is already there, and I still need to check that it does.

The test imports one picture dated 2007:03:15. It then removes library_/20070315 and imports again. It should pin down three things: the import reports Done, the JPG is back inside the recreated folder, and days_ still holds exactly one entry.